When a proposal file puts elements inside an element meant to hold only text, or stray text among elements meant to hold only elements, the reader handles it without telling the user. The next save then drops the inner tags or the stray text without any warning. Both cases should be noted where they occur, quoting what was found and saying what the next save will leave out, so nothing vanishes unnoticed.

Today the readers call node.text() on value elements, such as a revised-case RULE row, an extract record's Static, its count elements and its owner and holder records. That reads `<TITLE>abc<b>x</b></TITLE>` as "abcx", and nothing marks that the inner tags are gone. Sections, blocks and records are walked through elements() alone, so non-blank text among them is passed over, and the save never writes it back. I want two shared helpers declared next to QuotedElement in this header. ElementsInValue and TextAmongElements build the note text: a quote of the element whole, or of each stray text run, joined with "and" and ending in "it" or "them". ValueText and NoteTextAmongElements raise that note through Fault with Note::Elsewhere at a given place.

Keeping the text builders apart from the ones that raise the fault matters. The extract-section reader has its own fault sink and buffers its notes, so it needs the note string itself and not the Fault route. Some edge cases need care. Text made only of blanks is no fault; the check runs TrimBlanks first. An element of text alone gives an empty note. Each caller swaps node.text() for ValueText at its own `where`. The section reader also has to hold back notes from a block it leaves out whole, since that block's note already quotes everything in it. Tests should cover a nested element in a value, stray text in a record, and a blank-only run that raises nothing.